Building the database from a large GEDCOM file spends much of its time normalizing the same place names over and over, because every event place goes through the normalizer again. The build should be faster on large files, without holding every place of the file in memory.

Today, PasseConstruction::lieuEvenement calls lieux_.normaliser(v) for every event place, even though the same few places come back constantly. The normalization has no state and depends only on the text and on whether the kSigleLieu flag (three-letter abbreviations) is active. So I can keep a memo of recent results. Since the flag changes the output, I need two tables, one per mode, indexed by the flag bit. The file header says memory never keeps source texts or note lines for the whole file; likewise, the table must stay bounded. I cap it at kLieuxGardes and simply clear it when full. That is cruder than an LRU but costs almost nothing.

To search with the raw char* without building a std::string, the unordered_map gets a transparent hash over string_view plus std::equal_to<>. That needs <functional>, <string_view> and <unordered_map>. A test should check that a place seen twice with and without the flag gives the same result as direct normalization, and that the clear at the cap keeps results correct.